The window benchmark code carries dead weight. The Command struct keeps a name string for each tool that nothing seems to read, and the file pulls in a Qt event dispatcher header it probably no longer needs. This clutters every command setup with a redundant label and an extra include. The benchmark should stay the same in behaviour, with only the unused pieces dropped.

Command describes one tool run as a window command: its tab, its input memos paired with line lists, a result area and the button that runs it. Its first member is a const char* name. Each call site for compare, sort and affix fills it with a literal that only repeats the branch we are already in, keyed on a[0]. If nothing reads command.name, the field only adds noise. I still need to confirm that across the project before I drop it. The QAbstractEventDispatcher include looks like a leftover too, probably from an earlier way of waiting for events before settle() took over. I need to check that nothing in the file still uses that class before removing the include.

Command is built with brace initialisation, so its members fill in declaration order. Dropping name means every initialiser has to start at the tab. That is form.TabSheet1, TabSheet2 and TabSheet4 in the three visible branches. If any other place builds a Command, it must be updated the same way, or a positional shift will fail to compile or put values in the wrong members. No new test is needed. The existing benchmark runs should build and give the same output as before.